Today a key press or a click on the splash ends it early, partway through the zoom. The splash should always play its full seven seconds. Only input given before the zoom begins may close it, and the window's close box should obey the same rule.

Right now playSplash yields to events once and then runs the zoom loop and the pause loop. Both loops stop as soon as view.closed() turns true, and an early close returns before the pause begins. On the widget side, Form1's keyPressEvent and the frame click in eventFilter both call Frame1_Click unconditionally. So input at any moment cuts the splash short. I could keep the loops as they are and rely on the widget dropping input, but it is clearer to make the timing independent of closed(). I'll add an ignoreInput call to the SplashView interface and make it right after the first yield. Form1 keeps an acceptsInput_ flag that gates key presses and the frame click.

The close box is the edge case. Without a handler it would still close the dialog and bypass the flag. I'll override closeEvent so it ignores the event while input is off, and otherwise sets closed_ and passes the event on. The final unload stays guarded by closed(), so a splash the user already closed is not unloaded a second time. The fake view in the tests needs ignoreInput too. The test should pin down four things. The view is still listening at the yield, and it is ignoring input before any size is set. The clock reaches seven seconds even after an early close, and label 5 still shows. The header comment needs rewording to match.